Several sources, this test file among them, have drifted from the project's formatting rules. Some includes sit outside their sorted group. Some continuation lines are indented as if a longer name came before the parenthesis. Some calls are wrapped where the formatter would join or split them differently. Running the formatter now rewrites these spots, which adds noise to unrelated work. The code should be brought back to what the formatter produces, with no change in behaviour.

The test file pulls in the file_chooser, polish_language and url_opener headers after <cmath>, apart from the other includes. Its second Qt block lists <QMessageBox> ahead of <QFile>, <QLineEdit> and <QMenu>, so that block is not alphabetical. The EditorWorkspace construction in ToolsOpenSwitchAndCloseThePanel puts the two lambdas on separate lines even though the tool list and the material lambda fit on one. The MaterialPanel construction in RestoreOnlyWhenOffered has continuation lines aligned well past the opening parenthesis. That looks like leftover alignment from a longer identifier, though I can't be sure where it came from.

I'm not reordering or rewrapping by hand to my own taste. I want the result to match what the formatter emits, so the next run of the formatter is a no-op. The three shell headers go to the head of the first Qt include block, and <QMessageBox> takes its sorted place after <QMenu>. The constructor calls are rewrapped the same way the formatter handles them elsewhere. The same cleanup touches the studio and packs views, the workspace and material panel headers, the URL opener, the file chooser and a screenshot page list, so the whole set is consistent at once.

Nothing here changes semantics. Moving the includes does not change which declarations are visible, because each header is still included once in the same translation unit. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.